In network play, a chat line sent from another copy arrives as a 'c' message, but the parser does not handle that letter, so the line is silently dropped. Received chat lines should reach the conversation. A line marked for the sender's side only should carry that marking and the sender's side, and overlong text should be trimmed to a sane size.

Right now Parse checks the letter against kHandled, and 'c' is not in it. A chat message therefore takes the no-handler path and sets handled to false. The frame never gets a parsed GameMessage it could pass to the communication dialog. I'll add 'c' to kHandled and give it a case in the letter switch. I'm keeping the wire form compact. The first character is '0' or '1' for side-only and goes into flag. The second is '0' or '1' for whether the sender plays the host's side and goes into side. The rest is the text, which goes into payload. I'm reusing the existing fields rather than adding new ones, and documenting their 'c' meaning in the header.

The body is peer input, so a body shorter than two characters, or either leading character not a 0 or 1, fails the parse. Other letters already work this way. The text is cut with utf8cut::Head to kMaxChatBytes, so a multibyte character is never split. Tests should cover:
- a valid "10hello"
- a one-character body
- a bad leading digit
- an empty text after the two digits
- an overlong line that ends on a multibyte character

The frame's side filtering is separate and probably needs its own check.